Importing into a ledger has no way to rehearse. To see what a file would do, you have to import it for real and accept whatever gets stored. I want a dry-run option for import, both single-kind and whole-ledger, that goes through the whole import and then leaves the ledger exactly as it was. The run should also report how many records it would create, keep, overwrite and fail. Ctrl-C during a dry run must not claim that records were saved. If the ledger cannot be put back, the run must say so plainly and exit with an error.

Today `RunImport` just calls `CatchInterrupt` and then either `Run` or `RunAll`. Every stored row is kept. The result line reports only rows, errors and time. After an interrupt, `Reporter::Interruption()` tells the user how many records were saved and that rerunning will continue. In a rehearsal that message would be false.

The library side now provides a `DryRun` scope. It begins on construction, and `Finish` ends it and may throw if the rollback fails. The destructor finishes quietly and only reports a diagnostic. `ImportXMLData` can also take a per-call "DryRun" option in its dictionary. For the CLI, I would rather open one scope in `RunImport` around the whole `Run`/`RunAll` call than set the option on each kind. Then a whole-ledger run is rolled back as one unit, and later kinds probably still see what earlier kinds created. I call `dry.Finish()` explicitly so that a failed rollback reaches my catch and is not swallowed by the destructor. If any exception escapes, whether from the rollback or from the run, I report it as failed with `rolledBack` false and return `kExitError`. Otherwise I announce that everything was undone and return the run's own status.

That closing line needs to work like the "Skipped" line: JSON on stdout with `--events jsonl`, or text on stderr, and it must report whether the write succeeded. So I pull the write out of `Skipped` into a general `Say(o, json, text)` and build `Skipped` on top of it. If the final confirmation cannot be written, the exit is `kExitError`, because the user never learned that nothing was kept.

In `Run`, after `ImportXMLData` returns, I hand `imp.LastCounts()` to the reporter. The reporter then adds created, kept, overwritten and failed to the result line and to the jsonl Result and Summary. Those counts matter most in a dry run, because they are the answer the user is rehearsing for. I also pass `o.dryRun` to `Interruption`, so that an interrupted rehearsal says nothing was saved and does not suggest rerunning to continue. The unchanged `OutputLost` message still speaks of the run being cancelled after N rows, and that stays accurate.

Tests should pin down several things. A dry import, single-kind and whole-ledger, leaves the ledger's stored records unchanged but still reports counts. An injected rollback fault through `SetRollbackFaultForTesting` gives `rolledBack` false and an error exit. An interrupted dry run prints the "nothing saved" wording. The non-dry path behaves as before apart from the added counts. When a commit is lost, the rows it held count as failed.